Some source lines in the project run well past the usual column limit. One example is the long `expected` vector literal in the timer test `FireInDueOrderAtTheirDueTimes`. Such lines are hard to read and make reviews awkward. The code should follow one consistent layout without any change in behaviour.

The `FireInDueOrderAtTheirDueTimes` test builds its `expected` vector of (id, time) pairs on one very long line. That line holds eight pairs, from {2, 20} through {2, 100}, and it overflows the width the rest of the code keeps to. Other sources have the same kind of problem: long conditions, long `for` headers, one-line `case` bodies, and braces placed on their own line. The problem is purely one of layout. I'm applying a uniform formatter style across these files rather than hand-editing only the worst lines, because a one-off edit would drift again.

For this test I wrap the initializer after the opening brace and indent the pairs on a continuation line. I keep every pair and its order exactly as it is, since `EXPECT_EQ(w.fired, expected)` compares the sequence. Nothing else in the test changes. No new test is needed. The existing assertions should pass unchanged, which confirms that the reformatting changed no meaning.